Validation lets several project settings through that produce an installer which is broken or silently differs from what the user entered. An INI entry can be written with no section name, a section name containing "]", or a key containing "=" or starting with "[" or ";", and that entry is lost. With disk spanning, the slice size can exceed what the compiler accepts, and the reserved bytes can be negative or leave no room in the first slice. A password with leading or trailing blanks gets trimmed, so the password the user typed no longer works. Each of these should be refused with a clear Czech message on the right field.

Today the validation pass in the compiler-or-Windows test covers things like braces, unknown constants, forbidden file name characters, name lengths and control characters. Nothing looks at the INI section or at key syntax, nothing looks at the spanning sizes, and nothing catches a password with outer blanks. Each of these reaches the compiler or the installed system, and the user only sees the damage later. I want each one refused up front through reportField, on its own FieldId, so that the dialog can point at the offending field.

For INI I check only when the script really writes an [INI] line. The existing "no key: no [INI] line" project at the end of the test must still pass with an empty section. The checks are: an empty section, a "]" anywhere in the section, and a key that contains "=" or begins with "[" or ";". For keys I test the trimmed value, because the compiler trims a parameter's blanks. So " ;k" has to fail on IniKey1. Two existing cases set IniFileName and IniKey2 to exercise other messages ("|" in the file name and "}{" in a value). They now need IniSection = "S", or the new empty-section message would come first and break their expectations.

For spanning I parse DiskSize and ReserveBytes with the same 32-bit integer parsing the script uses, wrapped so that a ConvertError becomes "no value". I don't report text that won't parse here, and I still need to look at where that case is handled elsewhere. The slice limit is 2,100,000,000. The script writes a size only from 1,457,664 up; below that the compiler falls back to the floppy size. So the reserve limit has to be computed against the effective size, not the typed one. The first slice holds the setup program, at least 1043 clusters of 512 bytes, then the reserve rounded up to clusters, then at least one byte of installation. Working that through gives 923,136 as the largest reserve for a 1,457,664 slice. The rounding is the edge I most want pinned. The passing project with a 2,100,000,000 slice and a 2,099,465,728 reserve probably sits right on the boundary, since that size is not a whole number of clusters.

An alternative is to clamp or trim silently, for example cap the slice, drop the password's blanks, or strip a ";" from a key. I don't want that. It hides a change from the user, and for the password it would produce a different secret than the one they typed. Refusing with a message that names the reason ("kompilátor by ji vynechal a zadané heslo by neplatilo") is consistent with how the other checks here behave.

The header comment on the validation entry point lists what gets refused, so it needs the new items added. The validation source needs the script-generator header, probably for the INI-lines predicate, plus cstdint for the 64-bit constants.

The test should pin down every new message exactly and its field: the missing section, "a]b", " ;k", a slice of 2,100,000,001, a reserve of -1, a reserve of 923,137 against 1,457,664, and "heslo ". It should also keep the final all-valid project with spanning at the maximum slice and the largest allowed reserve, so that an off-by-one in the cluster arithmetic shows up as a failure rather than passing unnoticed.